In PanelView::DrawButton, the statement that sets the cursor position for centre- and right-aligned buttons sits on one very long line. It goes past the project's line-length limit and is hard to read. It should be wrapped to fit, and button placement must stay exactly the same.

In DrawButton I work out the button width from the label text size plus twice the horizontal frame padding. I then compute the spare room in the content region. When there is room and the bar's buttonAlign is not Left, I move the cursor X by the full room for right alignment, or half of it for Center. The logic is correct. The only problem is that the SetCursorPosX call with the nested ternary runs to one overlong line, which probably breaks the formatter's column limit.

I will break the expression after the plus sign and align the continuation just after the opening parenthesis, under the start of the argument, as a clang-format style wrap would. I could pull the factor out into a local variable. I leave that alone because it would be a logic edit, and this is only a line wrap. Behaviour does not change, so no new test is needed. Existing checks on aligned button positions, if there are any, should still pass untouched.